Segment type ids are passed around as bare integers. Calls like UnverifyAndAddProductivity(1, 1, 42), an airplay row built as (101, 8001, 1, 1, 1, …), or a type-and-title change written as {17, 4, 9, 8002, true} give no clue which number is the segment type. A title or format id can land in that slot without any warning. The codebase already has named segment-type constants. The segment type should become its own kind of value that callers name explicitly, so mix-ups are caught at build time. The numbers stored in the database and sent to the service must not change.

Today the airplay record constructor, the type-and-title change that ChangeStidTypeTitle takes, UnverifyAndAddProductivity, GetCountAirplaysForTitle, GetAllAirplaysForTitle, CreateNewSTIDForRetitles, RetitleSonitrakIDAndDescendants, and the productivity record's old and new segment type fields all deal in segment types. Apparently they all take them as plain int. The form's SegmentType() and SecondSegmentType() already choose between kSegmentSpotTitled, kSegmentProgrammingTitled and the two partly-titled constants, but they hand the result back as int. That throws the meaning away at the boundary. Any int fits those parameters, so nothing stops a title id from taking the segment type's place.

I'll have those two accessors return logdesk::SegmentType and carry that type through the signatures. Adding comments or named parameters would be weaker, because the compiler still wouldn't object to a stray integer. Once the parameters are typed, the literals in the tests probably stop compiling, or at least stop being honest. So I'll rewrite every test call in terms of the constants. The mappings in use are 1 to kSegmentProgrammingTitled, 17 to kSegmentSpotTitled, 12 to kSegmentProgrammingPartlyTitled, and the 9 in the retitle failure case to kSegmentJunk.

The tests must show that the wire and database values are unchanged. The type-and-title test still reads "17/4" back from sonitrak_ids after passing kSegmentSpotTitled, and that check stays numeric on purpose. The IsMusic check keeps its meaning: the partly-titled programming type counts as music, and the spot-titled row does not. Empty-brace calls such as ChangeStidTypeTitle(Checker(), Times(), {}) still need a sensible default segment type, and I should confirm which value that is. Other callers in the project that pass literals, and any code that casts or compares the productivity record's fields, still need a look.